Hashing anything made of several values under the per-process hash key means chaining the mixing steps by hand, as the pair hasher does today. Variable-length keys such as bit strings, which must hash by word count and then words in order, need one shared, reusable way to do this that keeps existing hash values unchanged.

Today `SeededHash<T>` computes `mix_hash(std::hash<T>{}(value), process_hash_key())`. The pair specialization mixes the first hash with the key, then mixes the second hash with that result. That chaining is correct, but it is written out inline. Any hash over a run of values, such as a `BitString` whose words now live in a `SmallVector`, would probably have to repeat it in a loop. I want a small stateful hasher. It starts from `process_hash_key()`, and each added value replaces the state with `mix_hash(value, state)`. The caller then takes the state as a `size_t`. Both existing hashers get rewritten on top of it. The mixing order matches what they already do, so single-value and pair hashes produce the same numbers as before.

The class needs care about what it promises. Chaining makes the result depend on order. Whether a run of values hashes apart from the same run with a trailing value depends on `mix_hash`. A caller that needs to cover the count, as the `BitString` comment says it does, should add the length first. With no values added, the result is just the process key. For tests, I want the single and pair cases to equal the old hand-written formulas. Swapping two values or adding the same values in a different order should change the hash. A bit string's hash should agree with its equality.